When a loop in the time-stretch dialog has audio edits applied in edit mode, such as a muted section, saving the stretched result does not show whether those edits end up in the file. The saved file should sound like the loop the user hears. Muted parts should come out silent and the untouched parts should keep their signal. If edits are dropped on save, the user gets a file that differs from what they heard, and there is no sign that anything went wrong.

The dialog tests already check that Save renders the loop as it plays, including a reversed loop, by reading the temporary file that comes with `temporaryFileRendered` and checking dominant frequencies in each half. None of them puts an editable cache under the loop, so nothing confirms that the stretcher reads from the edited audio. A nearby export test checks the same thing for `SliceExporter` with gain edits, and the dialog's save path needs the same guarantee.

I will add a test that calls `EditableAudioCache::installInLoopModel()` so loaded slices get an editable cache. It loads a two-second 440 Hz loop and turns on edit mode. It then takes the cache as an `EditableAudioCache` and adds a mute through `AudioEditFactory::createEdit(TypeMute, -1, 2 * 44100, 4 * 44100, editable)`. The cache seems to be indexed in interleaved samples, so that span is probably the second second of the stereo loop. The export test's indexing, `2 * kFrames`, points the same way. After that the test clicks Save and waits up to 60000 ms for the render.

A frequency check is no use on silence, so I will check peak amplitude instead. The length has to be within 1024 frames of 2 * 44100. The peak from n/8 to 3n/8 has to be above 0.3, and the peak from 5n/8 to 7n/8 has to be below 0.01, with that value printed if the check fails. Keeping the windows away from the boundary and the file ends stops stretcher smearing at the mute edge from causing false failures. If the dialog still reads the raw source, the second window fails. In that case the render path needs a look so it reads through the slice's cache. The test also needs the two new includes.